Benchmarks and tests name the same 50 ms poll period differently: some call it TickMs, others PollMs. That makes it hard to see that they all measure against one polling rate. Give them one consistent name for the poll period, with no change in behaviour.

This benchmark compares CPU per tick with no browser against five chromium tabs. Its 50 ms interval is a constant named TickMs. That constant drives tick.start and fills the printf that reports "CPU per %d ms tick". Other benchmarks and tests use the same 50 ms value. Some call it TickMs and others PollMs, including the meter-window cost benchmark and the simulator sweep. The value is the poll period of the meter, so naming it after a "tick" in some places and "Poll" in others hides that they are one concept. I'm renaming it to PollPeriodMs everywhere. The name says it is a period, in milliseconds, and that it is about polling. Neither TickMs nor PollMs says both.

The value stays at 50, and Ticks and Rounds stay as they are. Ticks is a count, not a period, so it keeps its name. The printed message text does not change. Only the argument feeding its %d gets the new name. This is a pure rename with no behaviour change, so no new test is needed. The check is that everything still builds and the benchmarks print the same figures. I'll also grep for any remaining TickMs or PollMs in other files, since any left behind would break the build.